Users can now choose between the classic channel-spread shot detector and the content detector, and can set the content detector's sensitivity, in the Settings dialog. Neither choice survives a restart, though. Every launch falls back to the spread detector and the default sensitivity, so anyone who prefers the content detector has to pick it again each session. Both choices should be stored with the other persistent settings and restored on startup. A missing or bad stored value should give the usual defaults.

This settings store already keeps per-user values under "Software/Trevanto/Trevanto/Settings/…" keys. Examples are the real-time slicing flag, the number of slicing jobs, the JPEG folder and the sound volume. Each one has a getter and a setter that read and write through `settings_`. The detector and the sensitivity only live in `SlicingSettings` in memory, so they are lost on exit. I'll add two keys, ShotDetector and Sensitivity, next to the others. I'll also add getter and setter pairs in the same style, so the app can apply them at startup and write them back after the dialog is accepted.

I'll store the detector as a name, not as the enum's integer. Reading it back through `DetectorNamed` rejects unknown text, and the store then falls back to `ShotDetector::Spread`. This also keeps the stored value readable. I'll write the sensitivity with `QString::number` and read it back through `ReadSensitivity`. Because of that, empty, non-numeric, zero, negative, non-finite or out-of-range values (anything not strictly between 0 and 100) give `kDefaultSensitivity`. A test should cover several cases. A fresh store should return Spread and 50. Setting Content and reading it back should return Content. An unknown detector string should return Spread. A sensitivity such as 37.5 should round-trip. Stored values of 0, 100, "abc" and an empty string should all give the default.